In RetentionStartKey, the condition that parses the date and time fields breaks its line in an awkward place. The three date checks and the first time check sit on one line, and the minute check dangles alone below. The condition should be wrapped so it is easier to scan and review. Behaviour must not change.

RetentionStartKey first checks the shape of both strings: a 10-character date with slashes at positions 4 and 7, and a 5-character time with a colon at position 2. It then calls Digits to read year, month and day from the date, and hour and minute from the time, and returns 0 if any read fails. The break in that condition falls after the hour check, which separates the two time fields from each other. I want the line to end after the day check instead. Then the date reads sit together on one line and the time reads sit on the next, matching how the two strings are laid out.

This is purely a reformat. The order of the short-circuit `||` terms stays the same, as do the Digits arguments and the return 0 on failure. Nothing downstream needs to change, and the range check that follows is left as it is. Existing tests of valid and malformed inputs should still pass unchanged. No new test is needed.